When a track's last timestamp is earlier than its first, for example because points are out of order or the clocks are inconsistent, the statistics output shows a negative duration. I would like the duration to be left out in that case, in both the plain-text block and the JSON output. The start and end times should still be printed. A negative length of time is meaningless and misleads anyone reading the summary.

Right now, printBlock and printJson print start and end whenever firstTime and lastTime are both present. Each then dereferences s.durationSeconds() without checking it, on the assumption that it always holds a value when both times exist. That assumption is true today because durationSeconds only returns nullopt when a time is missing. It then subtracts the day-zero seconds, so a reversed pair yields a negative number that goes straight to output. I am changing durationSeconds to also return nullopt when lastTime < firstTime. Once that is done, both printers have to check the optional before using it, or they would dereference an empty value. Each one binds the result in an if-initialiser and emits the "duration:" line or the "durationSeconds" key only when a value is present. Start and end stay as they are. In JSON, the end field closes the statement and the duration key becomes a conditional tail, so the separators still line up.

Other callers of durationSeconds probably also need a look for unchecked dereferences. Equal times still produce zero. A test should feed in a track whose last time is before its first and check three things: start and end still appear, the text has no "duration:" line, and the JSON has no "durationSeconds" key. A normal track should still report its duration.